The edit-text model's tests only pin down single scenarios, one edit at a time. They never check that its invariants still hold after a long, mixed run of typing, pasting, deleting, caret moves, word selection and undo. We want a randomized test to guard this. It should confirm that the text never goes past MaxLength and never holds line breaks or other control characters. Upper-case CharCase should always be honoured, the caret and anchor should stay inside the text, and the UTF-8 text should match the character array. Regressions here would corrupt user input quietly.

The existing EditText tests check fixed sequences, like the undo one that ends with "Xabcdef". They say nothing about what happens when many operations interleave. For the test, I'll drive a TEditText with SetMaxLength(12) and SetCharCase(ecUpperCase) through a few thousand steps. It's the same approach the EditMask layout test uses. A small linear congruential generator with a fixed seed keeps every run reproducible, so a failure can be replayed from the step number I stream into some of the assertions.

The alphabet should be where the hard cases are. It mixes plain letters, a space, tab, CR and LF, accented and Cyrillic letters that have upper-case forms, an astral-plane emoji that needs a four-byte UTF-8 sequence, and a period. Pasting through ReplaceSelection with EncodeUtf8 exercises multi-character inserts, including ones that cross the length limit or carry line breaks. The MoveCaret offsets go slightly negative, and the SelectWordAt positions can run past the 12-character cap. Both probe clamping. Undo goes in too, because restoring an old state is exactly where a caret could end up outside the text.

After each step I assert a few things. Length stays at most 12. Anchor is within 0..Length, and Caret is no greater than Length. Every character is at least 0x20 and equals its own UpperCaseChar. DecodeUtf8(Text()) equals Chars(). I'm deliberately not asserting exact contents, because the precise rules for filtering or truncation belong to the model, and this test is about the invariants. If any assertion fails, the model needs fixing, not the test.